Reading a CEZIH search reply, such as a patient lookup by OIB, costs far more memory than the reply itself. The parsed body is copied into an entry list, and each patient's identifier, name and address lists are copied again. The patient and coverage requests also accept a reply body of any size. With a large or hostile reply, the process can hold several copies of an unbounded body. I want each reply held about once while it is read, and reply bodies capped at a fixed size. Parsed results and error messages should stay as they are.

Today `readSearchReply` parses the body and calls `readObjectList` on "entry". That function builds a fresh vector by copying every element, then assigns it to the output. For each entry, `fromJSON(const nlohmann::json&, Patient&)` runs `readObjectList` again on "identifier", "name" and "address", so those subtrees are copied a second time. The parsed tree stays alive the whole time. A reply is therefore held roughly three times over before it is dropped. Separately, `GetPatientByOIB` and `CheckCoverage` send their requests with no body limit.

The parsed tree in `readSearchReply` is local and only read once, so copying from it buys nothing. I want two ways to reach a list. The first is a checked view, `objectList`, which validates the member and returns a span over the array's elements in place, valid as long as the tree lives. The second, `takeObjectList`, runs the same check and then moves the array out of the tree. `readObjectList` keeps its signature for const callers and becomes a copy of that view. Other helpers that only iterate, like `objects` and `eachObject` elsewhere, can then use the span and avoid copying the list.

I could instead make `readObjectList` itself move, but it takes a const tree and many callers rely on that. For Patient I want one reader for both cases. A template `readPatient` over const or non-const json picks read or take with `if constexpr`. `fromJSON` gets an rvalue overload alongside the const one, declared in the header. The search loop then iterates entries by non-const reference and hands `std::move(*it)` for the "resource" member, so the rvalue overload is chosen. The Bundle reader in the other client file follows the same pattern.

Edge cases matter. An absent or null member must leave `out` untouched. `objectList` returns an empty result there, and both readers return early before touching `out`. A non-array member or an element that is neither object nor null must fail with the same `typeError` text as now. In `takeObjectList`, the check runs before the move, so a failure leaves the tree intact. Null elements stay null; they are only allowed, not moved. An entry that is not an object still yields a default `T`. In `readPatient` the braced list is evaluated left to right, so the take calls run in the same order as the reads did.

The cap is simpler. I set `req->MaxBodyBytes = kMaxJSONReplyBytes` on the patient and coverage requests, matching the token, identifier-service and foreign-patient requests. How the HTTP client reports an oversized body still needs a look, so the error wording can stay clear. Quoting of bodies in `HTTPError` is being truncated elsewhere, so I leave this file's error paths alone.

Tests should check several things. A search reply with several entries must produce the same patients as before. A Patient read from an rvalue must equal one read from the const overload. A null "entry", a missing "entry", and a null "resource" must each parse without error. A non-array "entry" and a string element inside it must fail with the existing messages, and after a failed take the source object must still contain the member. An oversized reply body on the OIB lookup should fail instead of being parsed.